When a table cannot be written, either on a post or on close, the error today says only "Unable to write table: <path>". It gives no reason. The user cannot tell whether the disk is full, the file is read-only, the medium cannot be written, or another program is holding the file, so they do not know what to fix. The message should keep its first line and add a second line with the actual cause. Callers should also be able to ask how many whole records the file held when it was opened, so that a header counting too few records can be reported.

The table code throws a bare `Error("Unable to write table: " + path)` from two places: `Impl::WriteFailed` and the `!written` check in `Table::Close`. Neither one looks at why the write failed. A shared helper called `FileWriteProblem(path)` in support/file_problem.h explains the cause of a failed write. The ntx writer and the ini file are being moved onto it too. I'll add a local `UnableToWrite(path)` next to `UnableToOpen` and use the same shape: the first line stays as it is, a newline follows, then the cause. The cause is also passed as the error's cause field with `ErrorKind::Other`, so upper layers can show it on its own and don't have to parse the message. Calling the helper at both throw sites means the two paths cannot drift apart. Building the message inline twice would invite exactly that.

One caveat is that `FileWriteProblem` probably inspects the file system after the failure has happened. So the cause it finds is a best guess at the reason, not a captured errno. That should be acceptable for a message meant for the user. In `Close`, the path is captured before the file is reset, and the helper is handed that saved `path`.

Separately, the conversion layer now wants to warn when the header declares fewer records than the file actually holds. So I'm exposing `Table::WholeRecordsInFile()`, which forwards to `file.WholeRecordsAtOpen()`. That accessor belongs to the DBF file layer, and I still need to check that its value is fixed at open time. Tests should check the two-line write-failure message and its cause. They should also check the header-undercount warning from a table whose header declares fewer records than the file holds.